Counter statements such as "x = x + 1" or "x = x - 2.5" are the most common statements in BASIC programs. The interpreter runs each one through the full compiled-expression machinery, and the implicit step in NEXT does the same. That makes tight loops slower than they need to be. Statements of this exact shape should run faster. Results, stored bits, error-state handling and raised errors must stay identical to what the general assignment path produces today.

Today the executor handles a counter line as an ordinary Kind::Assignment, calling m_evaluator.assign on the compiled expression. executeNext builds an increment text "v=v+(step)" in refreshIncrement, compiles it, and evaluates it with m_evaluator.exp on every iteration. Both paths go through the step runner even though the work amounts to one read, one add, the checks, a readBack15, an error clear and a store. I'll recognise the shape once, at compile time, with clsExpPlus::asIncrement. It requires an assignment whose single step is an Add or Subtract of a constant onto the target variable itself. I'll then run it directly with tryIncrement.

tryIncrement only works once the variable is ready. Its first use has to go through the normal path, which does the listing work, so tryIncrement returns false before that and the executor falls back to assign, or to exp for NEXT. For NEXT, the cache keeps both the compiled increment and an optional counting form, computed together in refreshIncrement. A new Kind::Increment statement needs prepared.increment filled where lines are prepared, and that still needs a look.

Exactness is the risk. The compiled path adds 0 last, which is there to turn -0 into 0. Since readBack15 never returns -0, the fast path can skip that add. Overflow past the double range must still raise the same error through checked and readBack15, and a leftover error must be cleared. Tests should compare the fast path and the compiled path bit for bit over awkward starting values, including a stale error state. They should also check that near-miss shapes like "x = 1 + x" or "x = x + y" are rejected.